The encoder is moving to hold data syllables as base-700 digits rather than onset/nucleus unit pairs. However, the chunk engine can only compute the separator mask from units. A caller that holds digits would have to rebuild units just to learn where separators go. On the hot path this repeats work the writers otherwise avoid.

The chunk engine should accept the digits directly. It must produce exactly the mask the units would give, for every syllable count and every layout, including the fast builders' Balanced case. Where the units path is fast, the digits path should be fast too.

Today `ChunkEngine::separator_mask` takes a span of data units. For the builders' Balanced layout with 8 to 14 syllables, it uses the SSE2 routine `builders_balanced_mask<N>`. That routine loads the raw units itself, takes the onset from the low byte of each 16-bit lane, and takes the nucleus from the high byte masked with 0x7F. For the high lanes it reads syllables N-8 .. N-1 and shifts them down, so it never reads past the units. Every other case goes through `boundaries(...).separator_mask(n)`, as does the case of fewer than eight syllables, which falls out of the switch's default.

The writers are changing to spell a syllable from its digit, through a per-level letters table and a widths table. Their data then arrives as digits, and units would exist only to feed the mask. I want a `digits_separator_mask` next to the existing entry point.

The core of `builders_balanced_mask` does not care where onset and nucleus came from. So I will split the loading out: a small struct of four vectors (onset and nucleus, low and high), filled by two loaders. `lanes_of_units` keeps the current reading. `lanes_of_digits` loads 16-bit digits with the same read-and-shift trick. It computes the nucleus as d / 35 with `_mm_mulhi_epu16` by 1873 and the onset as d minus 35 times the nucleus. I am relying on (d * 1873) >> 16 equalling d / 35 for every digit below the syllable base, so I will prove that at compile time with a constexpr check over all digits behind a `static_assert`, not trust it by inspection.

I considered simpler routes. One is converting digits to units in a scalar loop and reusing the units routine. That puts a per-syllable loop back in front of a branch-free computation. Another is templating the routine on the input type, which would tangle the loading with the cut logic. The struct keeps the mask code untouched. The two seven-case switches would otherwise duplicate each other, so I will dispatch through a helper that calls a templated lambda for each N.

On bounds: the high load for digits starts at `digits + N - 8` and shifts by 2 * (16 - N) bytes. That mirrors the units load, which starts at `units + 2 * N - 16`. The nucleus lanes on both paths carry no flag, so the mask core sees identical inputs. Counts below 8 now need an explicit `n >= 8` guard, because the dispatcher's default case means 14. Since n is capped at `kMaxDataSyllables`, nothing above 14 reaches it. The scalar fallback for digits fills a stack array of `kMaxDataUnits` from `digit_onset` and `digit_nucleus`, then calls `boundaries`, so non-Balanced layouts, short words, and non-SSE2 builds all agree by construction.

Elsewhere, the header needs the new declaration, and the writer's mask helper probably needs a digits variant once the data path switches over; that still needs a look. The test I want compares `digits_separator_mask` against `separator_mask` on the units of the same digits. It should run every count from 0 through `kMaxDataSyllables` and cover the default Balanced layout, a fixed layout, and one with a bounded max width. It must include the extreme digits 0 and just below the base, not only random ones, because those are where the reciprocal division would fail first.